The line solver mishandles grids whose lines run longer than about 5000 cells: its work storage does not follow the grid size. Long channels should be solved along i as exactly as short ones, without a size limit.

WaterTDMA probably keeps its forward-elimination coefficients in work vectors of fixed length. That length is likely on the order of 5000. A line along i of a longer channel then runs past them, so a long channel silently gets a wrong or undefined sweep. The block correction's plane recursion probably has the same kind of storage and needs the same fix. I would rather size the work vectors from the grid, and grow them as it grows, than raise the constant, because any constant only moves the limit.

The test should pin exactness, not just absence of a crash. It builds a 5003 by 3 by 3 box, solves EQ_U along i with a manufactured source and uncoupled lines, and starts from zero. One WaterTDMA sweep must then meet the same 1e-13 bound as the short-line case. That shows every cell of a line longer than 5000 gets its exact value.